The test fixture carries its own private copies of the helpers for writing bytes to a file and reading a file back. Other tests probably do the same, so the logic is duplicated. These file-I/O test helpers should live in one shared place, and every test should behave exactly as it does now.

Today the fixture defines static writeFile, which opens an ofstream in binary mode and streams the bytes, and static contents, which reads the whole file through istreambuf_iterators. The same boilerplate probably appears in other test files, so fixes or behaviour changes (binary mode, error handling) would have to be made in every copy. The shared helpers in the qor::testing namespace, writeFile and fileContents, are the single place to keep that logic. I will keep the fixture's writeFile and contents as thin one-line forwarders rather than rewriting every call site in the test bodies. That keeps the change small and the tests readable.

modeOf stays as it is because it is specific to this fixture. The file must include whatever header declares the qor::testing helpers, and that header needs a look to confirm it opens files in binary mode so the bytes round-trip unchanged. No new test is needed. The existing tests should pass unchanged, which shows the forwarders behave the same as the old bodies.